The fuzz harnesses check what ends up on disk by reading each chunk back through the program's own chunk store. If the store's reading code has a bug, those checks depend on the code under test and can miss it. The fuzzers should read a stored chunk record straight from its cache file and fail clearly when it does not decode whole.

Right now both the chunk-writing fuzzer and the schematic-injection fuzzer open a world::ChunkStore for the current world folder and call ReadChunkRecord. The writing fuzzer checks that the result is positive and equals the record size. The schematic fuzzer only checks that it is positive. Either way, the check goes through the same store code the program uses. I want the fuzz Libraries helper to do the reading itself, starting from the path that fixtures::WorldWriter::CacheFilePath gives. It opens the file with platform::File and calls ReadAll. A stored record is an LZ4 block followed by the decoded size, so the last four bytes are that size, read with Int32At. The LZ4 block before them is then decompressed with the already-loaded library's DecompressSafe.

Edge cases: a file shorter than four bytes, a negative result from decoding, and a decoded length that does not match the stored size. Each of these calls PropertyFailed, with the cache file path as the detail. Both harnesses switch to the new helper and drop the chunk_store include. Tests should pin down that every chunk written reads back to exactly the stored size.